When a message box or the status line waits on a small terminal, it is drawn over the bottom of the text, so the last lines written before it, usually the results the user needs to read, are hidden. The text should leave the box its rows, and what was written since the user last answered should stay visible, from its first line when it does not all fit. Also, a prompt slightly wider than a narrow terminal is cut awkwardly across rows; it should read naturally, with the typed answer kept after the prompt's arrow.

Today `TerminalConsole::view()` lays the text out as if the cursor were showing and the whole screen were the text's. `box_layout` then wraps the box and places it from `last_used_row`. With 28 rows written on a 24-row terminal, the view scrolls to rows 6 to 28 plus the cursor's row. The box starts at row 17, so it covers rows 23 to 28, the most recent output. The layout never learns that rows are needed at the bottom, and it has no idea which lines the user has already read.

So I pass the layout what it must leave free and what must stay in sight. A new `arrange()` builds a `ViewNeeds`. Free rows are the wrapped box's height capped at `size_.rows`, or 1 for the status line. The cursor counts only when neither waits. It also carries `first_unseen_line_`. `arrange()` returns the view together with the placed box, so `compose()` and `clicked_button()` work from the same arrangement. The alternative the current code suggests is to place the box and then scroll the view afterwards. That would duplicate the layout's row accounting, and the two could disagree about where a button is. Keeping it in one computation avoids that.

Deciding what counts as unseen needs bookkeeping. A private `seen()` sets `first_unseen_line_` to the index of the current last line. `read_line` calls it on both the `done` and `no_line` exits. `clear_console` resets it to 0. The typed answer is now recorded with `model_.write_typed` rather than `write_text`. The model needs to know it was typed: the final text keeps a long typed line whole where the written part fits, and cuts it at the width otherwise. If the unseen lines do not all fit, the view starts from the first of them, so the reader begins where they left off. If they all fit, or nothing is unseen, the last rows are shown. An empty last line takes no row. When the cursor shows, its row stays last as before. The narrow-terminal handling also changes: rows lose leading blanks before anything else, and the prompt is broken before its arrow, so the answer follows "-->".

The ScreenModel work probably lives in `layout` and a new `final_text`. That still needs a careful look: how runs of empty lines are dropped before other rows, and how leading blanks are shed when something is too wide.

The tests should pin down both branches on an 80×24 terminal. With 28 unread rows, the box is at row 17, rows 1 to 16 sit above it, and "row 17" is not on screen. After answering a prompt and writing 8 more rows, the last 16 rows show, from "row 14" through the answered prompt line to "row 28", and the session stays consistent. The narrow-terminal test at 30 columns should expect "Entre com o valor de ALFA" on row 6 and "--> 0.05" on row 7. Row 5 should read "   row 13", and the cursor should sit at row 7, column 8.